Reports and conditions that read goods bills line by line are slower than they should be on bills with many lines. For every line, the bill's header is looked up again, along with its trading partner and its warehouse and second warehouse, even though these are the same for every line of a bill. We want these line-level rows to come back exactly as they do now, with the same columns, the same rows and the same nulls for missing partners or warehouses. The difference should be that what belongs to the whole bill is read once per bill, not once per line.

Right now billLineSource builds the row source with the lines table L first. It inner-joins the header H on H.IDX = L.MAINTABLEIDX, then left-joins BEIM_TRADEUNIT U and DEIM_STM as S and S2 on header columns, and finally the goods and goods sort. If the planner follows that order, each line drives a header lookup plus up to three partner and warehouse lookups. On a bill with many lines, the same header, partner and warehouses are fetched again and again.

My plan is to write the FROM clause header-first. I start from %12 H and left-join U, S and S2 on their header expressions. Only then do I inner-join %11 L on L.MAINTABLEIDX = H.IDX, followed by the goods and goods-sort left joins, which depend on L. When the planner takes that order, the per-bill lookups happen once per bill. The select list and the argument order stay as they are. I'll update the function comment to explain why the order matters.

I considered a materialized CTE of headers, like the bill picker query now uses. That would block the report's conditions from being pushed into the scan. I also considered CROSS JOIN, which would pin the order even when a condition on the lines' goods makes lines-first cheaper. Reordering the clause only guides the planner and leaves it free to choose otherwise. So I'll describe the benefit as conditional on the planner following that order.

The join to the lines stays an inner join, so a bill without lines still produces no rows, same as now. One thing needs a look: the unit expression bound to %2 is now used before L is joined. I have to confirm it names only header columns, or the statement will fail to prepare. A test should confirm that a report over a bill with several lines returns the same rows and values as before. It should include lines whose partner or warehouse is missing, and the second warehouse on transfer-like types.